Projects whose system sheet is a pool heater, a general heating system, or an integral collector-storage water heater (system kinds 6, 7 and 8) cannot be calculated today. The run stops with a "not available yet" message. These three system models should run and produce monthly and annual results like the other kinds.

Right now RunSystemModel sends kinds 3 to 5 to their own runners. Kinds 6, 7 and 8 fall through to StopRun with a message that the model of the sheet's title is not available yet, and the results are blanked. I am hooking each of those cases to a real runner: RunPoolHeating, RunGeneralSystem and RunICSWaterHeater. Each one comes from its own header, included next to the others. The default case keeps its "no known system kind" stop, and the blanking on Stopped stays as it is. Those runners need shared pieces. FillModifierRow moves out of the collector code's anonymous namespace so it can be reused. RequireCollectorIntercept guards the divide by FR(ta)n in the utilizability. MonthInSeason handles a season that wraps past December.

The driver test that expected kinds 6 to 8 to stop no longer holds. I will change it to check that unknown kinds such as 0 and 10 stop with "no known system kind" and leave the records at kNoValue. The sample project needs rows on the system sheet for all three new kinds so the runners have inputs to exercise.